Converting a large dump is slower than it should be, and hex scanning is one of the hottest paths. Every character it examines costs an out-of-line call just to look up the digit's value in a table. I want that per-character lookup cheap enough to disappear into the scanning loop and any other caller. Its behaviour must stay exactly the same: 0-9, A-F and a-f map to their values and every other byte gives -1. Speed matters because this runs once per character of every input line.

Today the digit table is a `constexpr std::array<signed char, 256>` built by `makeDigitTable()` inside an anonymous namespace. `digitValue` is defined out of line in this file and simply indexes that table with the character cast to `unsigned char`. Because the table is private to this translation unit, no caller outside it can inline the lookup. Every digit test in the scanning code therefore pays for a function call. This sits alongside other work on the per-line path, which removes per-line allocations from the dump converter and lets the printf formatter write directly into a raw buffer.

I plan to give the table external linkage as `kDigitTable`, declared `extern` in the header, so `digitValue` can become an inline function there. One alternative is to move the constexpr array and its generator into the header as an inline variable. That would pull `<array>` and the builder into every file that includes the header, so I prefer a single definition here. That means writing the 256 entries out by hand instead of computing them. To keep that readable, I use a short macro for an all-invalid row of 16 and `#undef` it straight after the table so it cannot leak. The layout is 16 rows of 16. The first three rows, covering bytes below '0', are invalid. Row 0x30 holds 0 through 9 followed by six -1. Row 0x40 starts with -1 for '@' and then has A-F. Row 0x60 does the same for '`' and a-f. Every other row, including all bytes from 0x80 upward, is invalid. The `<array>` include is then no longer needed, and the out-of-line `digitValue` goes away.

The inline version keeps the `unsigned char` cast, so high bytes still index within the table and are never negative. A hand-written table is easy to get wrong by one slot, so a test should check all 256 byte values against the expected result. It should pay particular attention to the boundaries '/', ':', '@', 'G', '`', 'g' and bytes of 0x80 and above.